When the object-update service downloads newer chart editions, the main window does nothing with them. They stay in the chart manager's update folder until the user starts a chart update by hand. When not navigating, the app should install them on its own as soon as they are ready.

Today OnEnvEvent in the main form handles events such as NetworkDownloaded by refreshing viewers and route settings. The update manager is gaining a ChartUpdatesReady event, fired after StartAutoUpdate has placed complete newer editions in the chart-manager update folder. The form ignores that number, so nothing installs the files. The existing ChartUpdate action already runs the chart-manager program's update, which installs whatever is waiting in that folder. So I only need to trigger it, not write a second install path. I'll set FChartUpdateByNews around the call, as the news-driven route probably does, so ChartUpdate behaves as an automatic run.

I defer the work with QTimer::singleShot(0, this, …). The event arrives inside the manager's callback, and starting the chart-manager program there would re-enter it. At that later point I re-check several things: FNavEnv still exists, the ActionChartUpdate action exists and is enabled, and Boat->GetNavigationState() is 0. If the boat is navigating, I skip the update rather than disturb the user. The editions stay in the folder, and the next chart update installs them too. A test should fire ChartUpdatesReady and confirm that ChartUpdate runs once when idle and never while navigating or while the action is disabled.